When an area key arrives as a real number, the lookup casts it straight to an integer id. Huge values, large negatives and NaN make that cast undefined behaviour. Such keys should simply match no area, while ordinary reals like 44.0 should still resolve after dropping the fraction.

Today keyId first tries intValue and then numberValue. If it gets a double, it hands back static_cast<int64_t> of it. For a finite real inside the int64 range, that truncates toward zero, so 4403.7 becomes 4403. That is reasonable. For a value far outside the range, such as 5.6e74 or -2.8e25, or for NaN, the conversion is undefined, so the lookup can land on any id or behave unpredictably. I'll guard before the cast. Anything not strictly between -9.2e18 and 9.2e18 returns nullopt. I write the check as a negated in-range test so NaN, which fails every comparison, falls out too. The bounds sit a little inside int64's limits, which is fine since no real id is anywhere near them.

The test table should cover both sides. Reals 44.0 and 4403.7 must still walk to 广东省 and 深圳市, which pins the truncation. The values 5.6e74, -2.8e25 and a quiet NaN must yield nothing. That needs <limits>.